Screen reader users on Linux never hear which shortcut the shortcut recorder holds. Qt 6.4's AT-SPI bridge sends only a button's name and description, never its value. The current shortcut, or the fact that none is set, should be spoken along with the existing guidance.

Today ShortcutRecorderAccessible gives the key combo as the Value text. The Description is the widget's accessible description if one is set. Otherwise it is a recording or "Press Space" hint. When the combo changes, shortcutRecorderCellKeyComboDidChange sends only a QAccessibleValueChangeEvent. recordingDidChange sends only a state change. Since the bridge drops values for buttons, the shortcut has to go into the description instead. Each description will start with "Shortcut %1." or "No shortcut." and then the custom description or the hint. Moving the value into the name would clobber the user-set accessible name, so that route is out.

Once the description depends on both the combo and the recording state, both notification points have to send a QAccessible::DescriptionChanged event too. Otherwise screen readers keep stale text. Tests should pin the empty case, a set combo, that recording still mentions "Recording" (now later in the string, not at its start), the text after a recorded combo, and that a custom accessible description follows the shortcut prefix.